Opening a large detector dataset currently pulls the whole array into memory. This happens when a calculation copies frames into a double map, when the multi-detector copy looks up each detector's data, and when the data list view shows the values. For big frame stacks that costs a lot of memory and time, or fails outright. Large datasets that are not already in memory should instead be read from the file a frame at a time, and only the frames actually needed. A frame that cannot be read should show as empty rather than sinking the whole read. Files that cannot be read this way must still work by loading the data as before.

Right now every consumer of a frame dataset goes through the in-memory path. Calculations find the node with request::kLoadNow or take a use of it, then read slices with ReadElements. NodeUse acquires the node unconditionally, and acquiring loads it. So a three-dimensional stack of frames is fully resident before one frame is touched. ReadsFramesFromFile already tells me when a dataset is large and not in memory, and the loader side can now read a single frame through an HDF5 reader. Nothing in this helper file connects the two yet.

I want one entry point, ReadFrames, that takes a frame range. When ReadsFramesFromFile says so, it asks tree->Loader()->ReadFrame for each frame into its slice of the output. Done leaves the slice as read. Failed fills that slice with EMPTY, records the frame index in the optional unreadable list and makes the result false. Unavailable means there is no HDF5 reader, so it falls back to EnsureLoaded plus ReadElements, and the whole dataset is loaded after all. An invalid layout or a negative first or frame count returns false. In that case the output is all EMPTY for a non-negative count, or empty for a negative one.

Alongside it I add FindFrameData. It looks the node up with kLookUp first and only escalates to kLoadNow when the frames won't come from the file. That way a plain lookup never triggers a full load. NodeUse grows a `whole` flag, and by default it takes no use of a file-read dataset, because a use means bringing the data into memory. Callers that truly need the whole array can still ask for it. I prefer this to making ReadElements itself read from the file: its element-offset interface doesn't map cleanly onto frames, and keeping a frame interface keeps the failure reporting per frame.

Callers change with this. CL_Copy2DoubleMap holds NodeUse objects instead of raw Acquire and Release, and uses ReadFrames for rank 2. The multi-map copy uses FindFrameData. The data list reads only the frames covering its cells. Tests should pin down several things: the from-file path reads the right frame offsets; a failed frame gives EMPTY values plus its index while the others stay intact; Unavailable falls back to a full load; and NodeUse does not load a file-read dataset unless `whole` is set.